Programs that put a line number in front of every line, as old BASIC programs do, break when those numbered lines are DEF FN, SUB or FUNCTION definitions. The procedures are not found. Such numbered programs should run just like unnumbered ones, because many existing programs are written that way.

Reader::FindProcedures scans the tokens for statement starts. A word counts as a statement start only if it comes first in the file, follows an end of line, or follows a ":" symbol. In "50 SUB S" the SUB follows a number token, so it is skipped and the procedure is never registered. I'll treat a number token at the very start of a line as a label. The word after it then starts a statement. The check needs the number to be the first token, or the token just before the number to be an end of line. That way a number inside an expression, such as "A = 5 SUB", doesn't count as a start. A separate pre-scan to strip line numbers would duplicate label handling for no benefit.

The test is a procedure case that numbers every line and covers DEF FN, a SUB called as a statement, and a FUNCTION assigned through its own name. Its expected output is " 49  1  2". I'm also widening the catch clauses in Run and ReadProgram. Any stray std::exception then becomes BASIC's "Internal error" instead of an abort. std::system_error is still rethrown, because a terminal failure is vantrun's own error.